When one of several devices is unplugged while the status watch is running, the watch prints two lines: "another device left; still watching device N", then a separate "device attached: watching device N (…)". It looks as if the device was lost and found again. Also, whether the watched device survived is decided at the moment of the detach event, before anything has been reselected. The watch should print one line, "another device left; still watching device N (K answering Probe)", when it keeps its device. It should report the device as removed only when, after reselection, it no longer has the device it had.

In `OnWatchEvent`, a `ZEL_CallbackEvent_DeviceDetached` makes the watch look up `PresentSlots()` and search it with `std::find` for the watched slot. If the slot is found, it unmaps, clears `view`, sets `reattach`, and right away notes "another device left; still watching device N". If not, it calls `lose(list, "removed")`. On the next turn of `StatusWatch`, `reattach` leads to `DispatchDeviceEvent(ZEL_CallbackEvent_Init)`. That probably comes back as an attach event, so `attach` runs again and adds its own "device attached: watching device …" note. That is where the second line comes from. The first line also cannot carry the Probe count, because nothing has been selected again at that point.

The cause is that the watch decides whether its device survived before it has reselected. Every handle of the list closes after the detach event, whichever device left, so the only reliable answer is the selection made afterwards. I will stop deciding at detach time. The handler will only remember the old slot in a new `lostSlot`, unmap, clear `view` and set `reattach`. The `PresentSlots` lookup and the `lose` call go away, and with them the need for `<algorithm>`. After the Init dispatch in `StatusWatch`, I compare: if the mapping is up again and `view.slot` equals `lostSlot`, I print the single combined "still watching" line with `view.devices`. Otherwise I note "device gone: removed; waiting for a device (Ctrl-C ends)". If a different device got mapped, I follow that with the "device attached" line. The attach note inside `OnWatchEvent` has to stay quiet during this reselection, so a `reattaching` flag set around the dispatch suppresses it. Ordinary hot-plug attaches still print it.

Edge cases. If nothing answers after reselection, only the removed note appears. If the watched device left but another remains, the watch now picks the other one up at once and says so, instead of waiting. If `view.slot` was -1 at detach (devices counted but nothing mapped), any new mapping counts as a change and prints removed, then attached. I should check that `lose` is still used somewhere, and that its "removed" wording matches the line I print here.

The test for "device 1 leaves" should expect exactly "another device left; still watching device 0 (1 answering Probe)". It should not expect a separate attach line. A second case worth pinning is unplugging the watched device while another stays: "removed" should come first, then "watching device" with the survivor's slot.